The completion solver stalls on some positions. Its restart runs double their node budget each time, so once a search goes astray the solver sinks huge budgets into single runs instead of trying fresh ones. Its parity argument also only uses a small fixed set of board colourings, and some unreachable positions can only be refuted by a colouring suited to that exact position. Hard positions should be settled in far fewer nodes, and the answers should stay correct. A position whose last cell lies outside the board should also give Unknown rather than a wrong answer.

Today `SearchCompletion` restarts with a budget of 100 nodes that doubles after every failed run, and reseeds `random_` each time so tie-breaks shuffle. Each run is complete, so any run that finishes gives the answer. At each node, the parity rule counts over five fixed colourings in `patterns_`: the checkerboard and four mixed row and column phases. The counting finds which numbers of black ends are feasible and how many same-colour edges each colour can still take. From that it prunes or closes edges, or reports a contradiction.

The doubling schedule is what hurts. After a few failures, every new attempt is exponentially long, so one bad early choice in a long run costs most of the total work. The Luby sequence (1 1 2 1 1 2 4 ...) scaled by 100 keeps retrying with short runs and only occasionally grants a long one. That is the standard hedge when run lengths are heavy-tailed. I'll compute the term with a small recursive `Luby(i)`, indexed from 1, and pass it `run + 1`. The second problem is that the fixed colourings only capture structure shared by all positions. Adding row parity and column parity as patterns 5 and 6 is cheap, so `PatternCount` becomes 7. Some positions still need a partition fitted to their own open cells, though.

Adding many more fixed patterns would slow every node of every search. Instead, I'll search for colourings only when a position proves hard. To do that, I'll split the counting out of `ParityRule` into `CountParity`. It returns the feasibility array, the highest same-colour counts, the fixed same-colour counts, and a slack value. The slack is the widest range of white-white counts left open over the feasible cases, or -1 when no case is feasible. `ParityRule` then becomes a thin consumer of that count, with unchanged behaviour. `SeekColourings` makes up to 24 attempts. Each starts from a random colouring, polishes it, then greedily flips path cells to shrink the slack. Ties are accepted one time in four so the search can drift, and it stops after 6 passes or when a pass brings no improvement. Up to three colourings are kept in `found_`, ranked by their `foundSlack_`, and the widest is replaced by a narrower one. A slack of -1 means the colouring already refutes the root, so I stop early. The parity propagation then also runs over `found_` at every node.

When to seek matters. I'll do it after each run that has the largest budget so far, which means runs 0, 2, 6, 14 and so on. The test for that is `((run + 2) & (run + 1)) == 0`. So the extra cost grows only logarithmically with the number of runs, and the colourings carry over to all later runs. `SeekColourings` consumes random numbers, but `random_` is reseeded at the start of each run, so run seeds stay reproducible. `foundCount_` starts at zero with the solver object. I still need to check that a solver object is not reused across positions, because kept colourings from another position would be wrong to apply.

Elsewhere, `SolveCompletion` should reject a `lastCell` below `NoCell` or at or beyond `CellCount`, returning the default answer, which should be Unknown. The header comment on `SolverPosition` needs to say so. The size note on `State` also needs checking against its current members.

Tests should pin down several things. The first terms of `Luby` must match 1 1 2 1 1 2 4 1 1 2 1 1 2 4 8. Reachable positions must still be found. An unreachable position that the fixed patterns alone cannot refute must now come back as unreachable. Out-of-range last cells must give Unknown. It is also worth checking that node counts for a fixed position are deterministic across calls.